Finite input points spread across almost the whole float range, for example at ±3.4e38 on several axes, make computeBoundingVolumes report success while returning an infinite sphere radius or other non-finite numbers. This was found by fuzzing. Callers should get a clear error instead, because a float cannot hold such a volume. Large inputs that are still representable should keep working.

Today computeBoundingVolumes rejects empty input and non-finite coordinates, then runs the stages through finalPass and returns the result. Nothing checks what finalPass produces. When the points span more than a float can measure, the minimal or corner sphere radius, a box half-length, or a volume or area rounds up to infinity, and the call still looks ok. Checking the input spread in advance would not be reliable: the overflow depends on the fitted centre, the axes and the rounding up done in finalPass. So I check the finished volumes instead. Every returned field has to be finite: the facet-moment box centre, half-lengths, axes and volume, the axis-aligned min, max and volume, hull area and volume, and both spheres. If any field is not, I reset the result to default and set the error "the bounding volumes exceed the float range". That matches the rule that on error the volumes are left default.

The header contract needs a sentence describing this error. A test should pin the error text and that volumes.points is 0 for points at ±max. It should also check that the same set scaled by 0.25 succeeds with finite sphere radii.